The additive draw kernels are getting a separate vector path for channel masks that are plain runs of bits, kept apart from each other. The randomized draw test cannot reach that path in a targeted way today. It picks 5:6:5 and 5:5:5 formats, and otherwise arbitrary 16-bit masks or masks reaching past bit 15, which only seldom form non-overlapping contiguous fields. I want the random format generator to produce such field-shaped masks regularly, of varied lengths and positions, so the vector kernels are checked against the reference on them.

RandomFormat draws a value in 0..19. It returns 5:6:5 below 9 and 5:5:5 below 18. At 18 it gives three random 16-bit masks, and at 19 three masks up to 0x3FFFF. The new kFields branch in the SSE2, AVX2 and AVX-512 lanes relies on MasksAreFields. It computes each channel's free part as saturating (M & ~D) - (S & M), then takes all & ~(the three), or on AVX-512 a vpternlog with ~(a | b) & c. That identity only holds for contiguous runs that don't overlap. Random 16-bit masks would almost never pass MasksAreFields, and the two fixed formats do not vary the run shapes. So the new path would be covered only by those two formats.

I'll take one slot away from 5:5:5 and use pick 17 for generated fields. Starting at a random bit 0–2, I lay down blue, green and red in turn, each 0 to 6 bits long, with a random gap of 0 or 1 bit between them. Zero-length fields test an empty mask. Adjacent fields with no gap test the case where runs touch. The length is clamped to 16 minus the bit position and the running bit position to 16, so no shift reaches past the word. With these bounds the total is at most 2+6+1+6+1+6 = 22, so the clamp can matter. Picks 18 and 19 keep their arbitrary masks unchanged. The format name still comes from the hex masks, so a failing case replays readably. I need std::min, which means including <algorithm>.

The test should pin down that every additive result under these field formats matches the reference exactly. That includes saturation at full fields, the skips for dst 255 and for src 0, and narrow row widths that fall through to the narrower lanes or the scalar pixels.